The in-memory log line buffer keeps a separate bookkeeping entry for every line, and the reader hands lines to the writer one call per line. During bursts of short per-packet lines this costs memory and work out of proportion to the text. Consecutive lines that one thread wrote on the same day should travel as one block, with their count, through buffering, merging and delivery. Ordering across threads, waiting at gaps, day boundaries and line totals must stay correct, and a receiver must still be able to pick out individual lines, for example to copy some of them to standard error.

Today every line gets its own `Mark` (number, end offset, day). `Run::append` pushes one per call, and `appendFormatted` pushes one per entry of `Formatted::lines` after drawing a block of numbers. `takeInto` then merges the runs one line at a time. At each step it scans every cursor for the lowest next number, decides whether a gap has shown, and either copies that single line into `carried_` with a fresh mark or calls `sink.line(bytes, day)` and sets `nextOut_` to the number plus one. So a burst costs one vector entry, one cursor scan and one virtual call per line.

I want to replace the mark with a `Range`: `first`, `count`, `end`, `day` and an `alone` flag. A range covers lines with consecutive numbers, one day and contiguous bytes. One helper, `addRange`, lengthens the last range when the new one starts at `last.first + last.count`, has the same day and neither is alone; otherwise it pushes a new range. `Run::append`, `Formatted::add`, `appendFormatted` and the carry path in `takeInto` all go through it. Numbers are only ever drawn by `fetch_add`, so a single-line append merges only when no other thread drew a number in between. That means two ranges from different runs never interleave, and the merge can still pick the range with the lowest `first` and hand it out whole.

The gap test moves to the range's first line, `r.first != nextOut_`. That is enough because a range holds no holes, and `nextOut_` now advances by `count`. Carried ranges go through `addRange` as well, so a carry that lasts several rounds keeps merging instead of growing per line. I keep the linear scan over cursors, but it now runs once per range, not once per line.

Keeping per-line marks and only batching at the sink would leave the memory cost in place, so I drop the marks. The catch is that a receiver has to split a block back into lines without offsets. I do that with `firstLine`, which cuts at the first "\r\n". That only works if no line's text contains "\r\n" itself. Any text holding a '\r' therefore gets `alone` set and a range of its own. `firstLine` returns the whole view when `count` is at most one, so such a line is never cut early. A change of day also starts a new range, which keeps the day-batching downstream correct.

`Formatted` numbers its ranges from 0, and `lineCount()` comes from its last range; `appendFormatted` offsets each range by the drawn number and by the byte base. `recycle` swaps or clears `ranges` where it handled `marks`. Outside this file, the `Sink` interface becomes `lines(bytes, count, day)`, and the writer's `queue` must add `count` to its batch line total. Code that filled `Formatted::lines` by hand should call `add` and `lineCount()` instead. Any stderr copy that handles lines one by one probably needs to walk a block with `firstLine`.

Tests should pin down the following. Back-to-back appends from one thread come out as one block with the right count. A thread switch, a day change or a '\r' in the text splits a block, and a '\r' line is never merged with its neighbours. Interleaved threads still come out in number order. A gap carries that range and everything after it, and `evenAfterGaps` releases it. `firstLine` splits a multi-line block exactly at each "\r\n", and the total line count over several takes matches the number of lines appended.